Kestrane accepts a data folder that still holds tables from an earlier release, at startup and when the user switches folders. It then writes rows in the current layout into those old tables, and the converters can no longer bring them over whole. Such a folder should be refused. The user should be told which converter brings each table over. At startup they should be asked for another folder or to cancel. On a folder change, nothing should change.

Today ReadSettings loops until EnsureDataFolder reports the folder exists or was created. Only a Failed result makes it show a message and ask for another folder. Nothing looks at what is already in the folder, so an earlier-release General table gets opened as is. I'm putting the check right after the folder is known to exist. If EarlierLayoutTables finds any tables, ReadSettings shows EarlierLayoutMessage plus a short tail and falls through to ChooseFolder, the same way as the creation failure. Cancelling there returns false. ChangeDataFolder needs the same refusal with a different tail: the folder stays as it is and the call returns false before any settings are written. So the header gains two tail constants, kChooseAnotherFolder and kDataFolderStays, and the doc comments for both methods now mention the refusal. I'm deliberately not trying to open and convert the tables in place. That work belongs to the converters, and any write by the program would spoil their input.

Separately, the context now installs FailureText as the application's DescribeException hook, so failures that escape a control's event read the same as command failures. The header keeps the earlier hook in earlierDescribe_, typed as std::function (hence the functional include), and the destructor restores it the way the other hooks are restored. The test should build a folder with tables cut to fewer fields. It should check that startup shows the converter message, then accepts a chosen folder or fails on cancel. It should also check that ChangeDataFolder to that folder leaves DataPath and the current matter untouched.